The studio's forwarding page, which carries the API key, is deleted by whichever program serves that link when it ends. The browser opener may hand the file to the browser long after it returns, so the page can vanish before it is read, and a program that does not end in order leaves pages behind. Pages should stay while any program of the same data folder runs, be removed with the last one, and leftovers from an unclean end should be cleaned up.

Today `cmd_serve` builds a `desktop::StudioPageOwner` for its own studio link. It deletes that link's page when the server goes, no matter who wrote it. The `StudioOpener` thread waits up to 1500 ms for the end and then calls `desktop::open_studio`, which writes the page and runs the opener. The trouble is that the opener, and whatever it starts, may read the file after it has returned. Deleting on the end of the program that opened it is the wrong trigger, and a crash leaves the page on disk. I am replacing the owner with `desktop::StudioPages`, built from `paths.root`. Every program of the data folder holds a shared lock on a per-data-folder pages folder, the last holder deletes the whole folder, and a holder that finds itself alone at its start clears what an unclean end left.

Here I hold it in a `std::optional`, emplaced only when a browser is to be opened. I pass it by reference into `StudioOpener::start`, and the thread calls `pages.open`. It must be declared before the opener, so the opener's join in its destructor runs before the pages are released and the captured reference stays valid. The tray program needs the same treatment: it should hold the pages before the single-instance test, let `hand_over` and the tray's open-studio option go through them, and call `release` before `_Exit`. Tests should pin down that the page lies in the per-data-folder folder with mode 0600, that the key never appears in the opener's arguments, and that pages outlive non-last holders.